The main window's title never shows whether the open dictionary has unsaved changes, so users cannot tell from the title bar that they need to save. The title should carry Qt's standard unsaved-changes marker for new, opened, imported and saved documents.

Today the title is built as "Varnok Translation Toolkit", with " - " and the file name appended when the document is bound to a file. It has no "[*]" placeholder. Without that placeholder, Qt ignores the window-modified flag when it draws the title. So even when Modified() is true, as it is after an import or for a new document, nothing in the title bar tells the user.

I want to use Qt's own mechanism rather than gluing a "*" onto the text whenever the document changes. That means appending "[*]" to the composed title and keeping setWindowModified in step with the document's modified state. Qt then shows or hides the marker on its own and follows platform conventions. With the placeholder, windowTitle() returns the raw string including "[*]" whether or not the document is modified. The tests that compare the title therefore need the suffix in every case: the untitled new document, where it follows the product name directly with no space; the freshly opened doc.lng and three.lng, which are unmodified; the imported import.lng, which is modified; and dict.lng after saving. Those expectations pin down where the placeholder sits. I should also check that every code path that changes Modified() updates the window-modified flag, probably with a test on isWindowModified().